Deciding whether a statement of a parameterized batch runs only once scans the plan's whole list of top-level statements with a linear search, every time each statement's arguments are bound. Large batches with many statements pay a cost that grows quadratically. The answer should be known per statement, without searching.

In the Runner, when arguments are bound for a statement, `once` is true only when the frame depth is zero, the plan is parameterized, and the statement is found by `std::find` in `f.plan->top`. That find is linear in the number of top-level statements. It runs for every statement executed at depth zero in a parameterized plan, so a batch of N statements costs about N² comparisons in total. The fact it computes is already fixed when `Engine::plan` pushes each batch statement onto `p->top`. I would rather record it there once than add a set lookup on the plan. A boolean on `Stmt` is the cheapest option and stays with the statement.

So `Stmt` gets a `batchTop` flag, false by default. The plan loop sets it next to the `top.push_back`, and `once` reads it in place of the find. The flag only marks direct batch statements, not nested ones reached through `walk`, which matches the old check. The depth test still keeps code inside procedures from counting as once. I should check whether statements are ever cached and reused across plans or moved out of `p->top`, because that could leave the flag stale. Tests should show that a top-level statement in a parameterized batch binds once, and that the same statement inside a loop or block does not.